The session class that talks to the burning engine also holds every compilation builder: audio, video, image, track-mode and the ISO data track, plus the top-level Burn and the per-format burn step. That mixes two jobs. One is keeping the engine session. The other is turning a BurnJob into engine records and running the burn. The session should stay a thin engine wrapper, and building and burning should live in their own object that uses a session. This matters so each half can be reasoned about and tested alone. The existing tests should keep checking the same behaviour through the new owner.

Today EngineSession does two things. It wraps the engine connection, and it also builds each kind of compilation from a BurnJob. That covers BuildAudioCompilation, BuildVideoCompilation, BuildImageBurn, BuildTrackModeRecord and BuildIsoTrack, as well as Burn and BurnStep. The audio record tests drive all of this through session_->BuildAudioCompilation(job_). They check return codes such as 20 for an unknown file type, 24 and 22 for PCM files that cannot be measured or opened, 15 for a failed burn and 28 for a failing data track. They also check that NeroBurn is not called when the build fails before burning, that PCM files are closed, and that NeroFreeIsoTrack runs once.

I want building and burning moved out of the session into a separate Burner class that is built on top of an EngineSession. The BurnStep test fixture already suggests the shape. It keeps an EngineSession session_{job_} and adds a Burner burner_{session_} next to it. The Burner borrows the session rather than owning it, so the session's lifetime stays with whoever made it. That means member order in the fixtures matters: the session has to be declared before the burner.

I could leave thin forwarding methods on EngineSession, but then the session would still appear to own the builders, and the split would only be cosmetic. Making the tests call the builders on the burner proves the new class is the real owner. The member-pointer table in the boundary test, which now uses int32_t (Burner::*)(const BurnJob&), only compiles once those builders are members of Burner with the same signature. That is a useful check that nothing was left behind.

In this file, every call on session_ becomes a call on burner_. The assertions stay the same: the same return codes, the same record fields, the same CallCount and NotOpen checks. The behaviour has to stay the same, so the tests are the evidence. This file probably gets burner_ from a shared fixture that I still need to update. That fixture must create the burner from its session, in the right order, and expose it as a pointer, since the calls use ->. I need to check how the shared fixture holds session_ today and give burner_ the same lifetime.

Other test files need the same rename: the video, image and track-mode tests, the ISO track tests and the unique-name tests, the long-path Burn test, and the allocation-boundary test. In the BurnStep test, Burn and BurnStep move to the burner too. That includes the abort path returning 30 with "User aborted!" and unknown kinds returning 2 with "nothing to burn". The new header burn/burn.h has to be included wherever Burner is used.

The tests should pin down that every outcome these audio cases checked through the session comes out the same through the burner. That covers the pause values for the first and later tracks, file kinds taken from the extension regardless of case, PCM tracks read whole through the callbacks, and cleanup on each failure path. Cleanup matters most, because moving the code could easily lose a release of the data track or a PCM file handle when an early return is hit.